In the review after a death, pressing PageUp should say the whole page out loud: the turn's number, the answer given, and the text that answer brought, including the death's own words. The end-to-end memory test should check that a single PageUp is enough. It should no longer expect a Down press to reach the death's text. Its wording about how long "words" last should also match what the test really accepts.

Today the end-to-end test says PageUp speaks the turn's number and its first line only. It then presses Down and expects words again, on the idea that Down is what reads the death's text. The wanted behaviour is different. PageUp now speaks the turn number, the answer and the text that answer brought, so the death's words are already said on PageUp. A Down press afterwards is a step the user no longer needs. If the test kept expecting it to speak, it would pin the old split-up behaviour, and it might fail or make a false claim once the reading order changes. I will drop that Down step and its expectWords call. I will also reword the PageUp comment so it says the death's own words are heard there.

The page checks stay as they are: the page starts with "> v", and it holds the killed text that the screen no longer shows. Those checks are what prove the wiped text belongs to this page. I am also loosening the comment on expectWords from "a second and more" to "most of a second and more". A long utterance spoken in one go, or a tighter threshold, probably sits a little under a full second. How long the check really waits inside waitForSpeechOver still needs a look, so the comment matches it.